When someone asks the relay for a sign-in code, the relay may decide to mail no new code because the code it mailed earlier still works. The code dialog still says a new code is on its way, so the person waits for an e-mail that never comes. The dialog should say when no new code was mailed and tell the person to look for the earlier e-mail.

Right now `RelayAccount::sendCode` takes a `Done<std::monostate>`, and it settles only on the relay's `ok` flag. A successful answer therefore carries no detail. The controller cannot tell whether mail actually went out, so `askForCode` starts with an empty note. After a successful resend it always shows `newCodeSent`. I want `sendCode` to settle with a bool instead. It should be false only when the relay's answer has a boolean "sent" field set to false. A relay that leaves the field out, or sends something that is not a boolean, counts as having mailed a code, so older relays keep today's behaviour.

The header needs a new `earlierCodeStands` text with a trailing space, like `newCodeSent`. The controller then passes `mailed` into `askForCode` to choose the first note, and picks between the two texts after a resend. The test setups that compared against `std::monostate` must switch to `bool`. A flow test should answer false, then true, then false, and check that the dialog notes run earlier, new, earlier, and that sign-in still completes.